The Hemlar30 driver, which also serves Hemlar35 and Zelto20, keeps its own copies of logic the Zelto30 base already has: the set-up check on first connect, the ten-attempt write-back loop, the rewritten-data-store mark, the erased-image test and the "make sure image and profile are loaded" step. The copies have drifted (the mark is written without a size guard, and images are staged through a temporary file). I want the Hemlar models to use the base's behaviour wherever they do the same thing, keeping only what really differs per model. Then a fix in one place reaches every device.

Today JXHemlar30 overrides initial() to read the profile block, look up the model name and test one byte: 0x376 for "Hemlar30", 0x4AA for "Hemlar35" and "Zelto20", and true for anything else. JXZelto30::initial() does the same for "Zelto30" at its own offset. _finalize() runs its own loop of up to kWriteBackAttempts (10). Each pass erases, copies the profile into m_image, writes through writeData, sleeps kReadBackSettleMs, reads back and compares. On success it sets m_imageOnDevice, calls resetDirty() and loadProfile(). If every pass fails it logs and calls logKeptBackup(). deleteAll() writes kRewrittenMark at 0x1000 by hand, with no size check. passesIntegrity() tests the probe words at 0 and 0x5000 itself. The constants and helpers for all of this exist twice.

The base now carries the shared pieces. JXZelto30::initial() asks a virtual setUpOffset(model), where a negative value means the model has no set-up byte. So I drop Hemlar's initial() and override only setUpOffset, returning the two offsets or -1. The condition stays the same: the device is not set up when the byte is zero, and unknown models pass. The write-back loop becomes writeBackInPasses(false) plus an override of writeBackPass(attempt, dirty). My override does erase, profile copy, write, settle and read-back compare. It returns Failed at whichever step breaks, each with its own warning, and Written otherwise. I never return DeviceGone. A device that went away already fails at the erase each time, so the base simply runs out of attempts. The Hemlar models have no header block and no data-store rebuild, which is why I ignore the dirty argument. I could instead have kept Hemlar's loop and only shared constants. That would leave the success bookkeeping (dirty flags, reloaded profile, backup logging) in two places, and that duplication is exactly what has drifted.

Writing now goes through writeFlashImage(image, m_flashSize), straight from memory to area 15 in 4096-byte blocks, instead of through the temporary file. One edge case needs care. writeData with size 0 padded or cut the image to the flash size. writeImage refuses a size beyond the data and sends nothing. m_image and the deleteAll() image should be full-flash images, so this probably holds, but I need to confirm that both are at least m_flashSize bytes. Otherwise a write that used to be padded will now fail every attempt.

The rewritten mark moves to JXFlashWriteBack::putRewrittenMark, and the settle delay becomes JXFlashWriteBack::ReadBackSettleMs. The Zelto30 copy of the mark checked the image size before writing, and I expect the shared one to do the same. passesIntegrity() becomes isWrittenImage(image). The header comment still promises "true unless both probe words are erased". I still need to look at whether isWrittenImage keeps the old short-image warning and rejection below 0x5004 bytes. In setDefLanguage() the fetch-image-then-load-profile sequence becomes holdImageAndProfile(), and the existing warning stays when it fails.

Other places need to follow. The header drops the initial() declaration and declares the two overrides. The Zelto30 header documents the new initial() meaning, the write-back hooks and that the temporary file stays. The includes for QtEndian and cstring go, since nothing here packs words any more.

Tests should pin down a few things. setUpOffset must return the right value per model name, including -1 for an unrelated model, and initial() must reject a zero byte there. A write-back whose read-back keeps differing must make exactly 10 passes and then report where the backup is kept. A success must clear dirty state and reload the profile. deleteAll() must leave the mark at 0x1000 and verify the read-back. passesIntegrity() must reject an image with both probe words erased and accept one with either word set.